A scan of a very deep chain of nested folders can crash the program with a stack overflow. The crash can happen while the scanned tree is being walked, turned into JSON, summarized for history, or simply freed. Any depth the filesystem allows should be handled without crashing, and memory should be released cleanly. A pathological or malicious directory layout should never bring the tool down.

Right now ScanNode::walk calls itself once per level. ScanNode has the implicit destructor, so destroying the optional vector of children recurses once per nested folder as well. The JSON writer's writeNode and the history summarizer recurse the same way. With a chain thousands of folders deep, every one of these spends one stack frame per level and can run past the thread's stack. I plan to rewrite walk with an explicit stack of node pointers. Children are pushed in reverse so the pre-order visit order stays exactly the same. I also plan to give ScanNode an out-of-line destructor. It moves the children into a pending vector, and before each node taken off that vector is destroyed, its own children are moved out first. That way no destructor ever has more than one level left to release.

Declaring a destructor suppresses the implicit move operations. So I default the copy and move members explicitly, with noexcept on the moves, and add constructors so brace-initialization keeps working. The class also needs the engine export macro, since the destructor now lives in a source file. The callers that recurse get the same treatment, each with its own stack of open folders. A test should build a chain of 20,000 folders and build and drop an analyzer tree from it on a small stack.